In the report manager window, pressing Escape does nothing. It should close the window the way Escape closes other forms, so keyboard users can leave the report manager without reaching for the mouse or the window's close button.

TRPTMainForm's constructor calls ui::keepOpenOnEscape(*this) after it sets the window flags and a maximized state. That call is why Escape does not close the report manager. It was probably added to guard against accidental closing. Still, the form behaves as a normal window with a system menu. Swallowing Escape here is inconsistent with how the rest of the application treats the key, so the fix is to drop the call and the include of KeepOpenOnEscape.h, which then has no other use in this file. I don't want an Escape handler of my own. Removing the suppression lets the default behaviour come back without new code.

I need to check that nothing else in this form depends on Escape, such as an open grid editor or prompter that should take the key first. The test should show that pressing Escape with focus in the main window closes it, and that buildToolBar and buildMenu still behave as before.